Tests can only get the player's recorded test environment (a window over a copied program folder, scripted dialogs, recorded program ends) by being written as a PlayerTest fixture. A test that first works in the designer and then plays the result cannot set up that environment partway through. This environment should be available outside the fixture while existing player tests keep working unchanged.

Today the gtest fixture PlayerTest holds all the setup in its protected constructor and its override destructor. The constructor clears dialogs, installs ScriptedDialogs, copies the program folder, clears temp files and inits program values. The destructor resets the window and restores the program end and starter hooks. Because it derives from ::testing::Test and its members are protected, nothing outside a TEST_F can build one. A designer-then-player test therefore can't create the player surroundings at the point where it needs them.

I'll move the body into a plain class with a public constructor and a virtual destructor, so a test can construct it as a local once the designer part is done. PlayerTest then becomes a thin fixture inheriting from both ::testing::Test and the new class, and existing TEST_F code sees the same members and lifetime. The destructor drops override and becomes virtual because there is no longer a base to override. The designer fixture's own setup and teardown of global hooks probably need checking so the two don't clash when one is built inside the other. A test should design a program, then build the bench and play it.